When a one-byte file is compressed, the transcript says "Compressing a.txt (1 byte)s" style wrong plural: it prints "(1 bytes)". The messages about a file that grew or shrank while it was read have the same plural problem. Messages about a single byte should read correctly. The test should confirm the compress transcript line for a one-byte file.

Archive::AddFile logs each file with "Compressing %s (%u bytes)", so a one-byte file comes out as "1 bytes". The grew and shrank error reports hard-code "bytes" in the same way. The fix I want is narrow: choose the suffix from the count and leave the rest of the format alone, so every other size still prints exactly as it does now. The grew/shrank messages key the plural off `size`, the file's original length. For the shrank message that makes "of 1 byte" read correctly. I don't see an existing pluralising helper here, so I'll use an inline conditional rather than introduce one for three call sites.

In the compress test, I'll write "1" to src/a.txt and check that the second transcript line is "Compressing a.txt (1 byte)". The existing 259-byte case, which should still say "bytes", stays alongside it and covers the plural branch. The grew and shrank paths depend on a file changing mid-read, which is hard to stage reliably, so I'll leave them untested for now.